The web panel's HTTP endpoint should not be tied up by slow or numerous clients. Today a client can hold a serving thread while it sends its request slowly, there is no cap on open connections, and a wrong password gets its 401 at once and is never logged. When no secret is configured, any local user can write through the panel even if they cannot open the server's unix socket. The panel should bound how long a request may take and how many connections stay open, slow down and log failed logins, and allow writes no wider than the socket does.

Right now the endpoint hands everything to the HTTP library's own listener. It has a pool of SERVING_THREADS workers, read and write timeouts of IO_LIMIT_S, a KEEP_ALIVE_S keep-alive, and a pre-routing handler that runs admitted() on the serving thread. The library's timeouts apply to each read, not to the whole request. So a client that trickles bytes keeps a worker for as long as it likes, and enough such clients fill the pool. Nothing limits how many connections are accepted. The secret check answers 401 immediately and leaves no trace in the log. Without a secret, admission looks only at the Host header, so any local process can POST. Start-up is awkward too: start() has to poll is_running() against START_LIMIT, and stop() spins until the loop is either running or done.

Tuning the library's timeouts won't fix the per-read deadline or the missing connection cap. Both have to hold before a serving thread is involved. So accepting and reading moves to a gate (http_gate.h). The gate reads each request whole within REQUEST_LIMIT, caps head and body at MAX_HEAD and MAX_BODY, caps open connections, and runs admission on its own thread. The library still parses, routes and writes. PanelServer exposes process_request through serve(), and GateStream feeds it the bytes the gate buffered and writes the answer to the fd. Each send is preceded by a poll of WRITE_LIMIT_MS, so every piece of an answer has its own deadline. Because I open the listening socket myself, port 0 is read back with getsockname, and the is_running() dance goes away. One request per connection replaces keep-alive.

Live streams in the library probably keep going while it believes it is listening. set_serving() sets svr_sock_ to the fd on start and to INVALID_SOCKET on stop. In stop(), that has to happen before the gate is stopped, so open streams end and the serving threads can finish.

admitted() becomes admit(), which returns a GateRefusal with status, extra headers, body and optional delay, since there is no httplib response at that point. The AUTH_DELAY applies only when an Authorization header was actually sent. A browser's first, header-less request still gets its prompt 401. Failures go through a new rate-limited log_failed_auth that logs peer ip and port, never the password. For writes without a secret, a WriteRule is set before start. The server wires it to the unix socket file's owner, group and mode, checked against the peer's uid, which loopback_peer_uid probably reads from the loopback connection. A uid of -1 means unknown, and the server's rule refuses it. GET is never subject to the rule, and with a secret set the rule is not consulted.

There are some edge cases. The connection bound is MAX_CONNECTIONS or a quarter of RLIMIT_NOFILE, whichever is lower, with a floor of 4; an unreadable or infinite limit falls back to MAX_CONNECTIONS. That leaves descriptors for the line protocol, peers and saves. The write loop keeps going on EAGAIN and EINTR and gives up on POLLERR or POLLHUP. listen_socket() accepts only numeric IPv4, which matches the documented host format. The header comment and the lock-order note in the file need updating, as does the limits text in the header.

Tests should pin down the following:
- A request dribbled past REQUEST_LIMIT gets 408 without occupying a serving thread.
- Connections beyond the bound get 503.
- An oversized head gets 431 and an oversized body 413.
- A wrong password's 401 arrives after the delay and is logged once per AUTH_LOG_PERIOD_S, with later failures counted.
- A 401 without an Authorization header is not delayed.
- A POST with no secret is refused with 403 for a user who cannot write the socket, while GET still works.
- Port 0 reports the real port.
- stop() ends open live streams promptly.